Opening a large layout is slower than it should be. The file is walked twice, once to summarise it and once to list the layer/datatype pairs each structure uses, and only two cores help. The pair lists are matched back to structures by name, which is fragile when names repeat.

Shape reading is also wasteful. Two threads that ask for the same structure both read it. There is no way for a background thread to read structures ahead of a drawing without blocking.

Opening should use the available cores in one pass. Each structure should be read once, and read-ahead should be possible.

Today `Open` starts a thread that runs `Census` while the main thread runs `gds::Summarize`, then joins it. `Census` walks every record with its own `ElementGrammar` to collect the layer/type pairs per structure, keyed by name. `Open` then builds `by_name`, skips names it can't find and later namesakes, and unions the keys through a 4096-entry direct-mapped filter. It maps each structure's sorted keys to slots with a `lower_bound` walk along the sorted table. So two full passes over the file run side by side, on two cores at most. The pairs only reach the right structure through a name lookup.

The summary can already do the heavy work, so I want it to collect the pairs itself. I'll call `Summarize` with a `gds::SummaryOptions` that sets `pairs = true` and `threads` to `hardware_concurrency` clamped to 1–4. Each `StructureSummary` then carries its own `pairs`, so the name map and the namesake rule go away. `Census` can be deleted outright, along with the includes it alone needed. One thing still needs a look: the summary's pair collection must follow the same rules `Census` did. An element without LAYER is not drawn. One without a type record counts as type 0. An element broken off by damage doesn't count, but one cut off by the end of the file does.

The summary's lists are unique but probably not sorted, so the `lower_bound` walk no longer fits. `LayerTable::SlotOf` is becoming a hash lookup, so I'll map each pair through it. The optional can be dereferenced, because every pair went into the table that `Assign` built. `OwnSlots` then promises "each once" rather than "ascending", and callers of `OwnSlots` need checking for any reliance on order. The filter's old hash mixed only a few bits. A multiplicative hash taking the top 12 bits spreads the whole key over the 4096 entries. The filter only thins the list, since `Assign` still sorts and removes duplicates. Once the slots exist, the pair lists just duplicate them, so I'll free them. The `summary()` accessor should say its pair lists are gone.

In `Shapes`, the lock is dropped during the read. Two callers can both miss, both read, and the later result is thrown away. I'll add `m_reading` and a condition variable `m_read_done`. A caller that finds the structure being read waits. Otherwise it claims the structure and calls `ReadClaimed`. `ReadClaimed` reads, clears the flag, stores the table if there is one, and notifies all waiters. A new `ReadAhead` claims only if the structure is neither read nor being read, and never waits. That lets a renderer plan pass hand structures to reader threads. `HasShapes` lets the planner skip what is done. `m_reading` has to be sized in `Open` next to `m_tables`.

Cancellation is the edge case that matters. If the reader is cancelled, `ReadShapeTable` returns null. The flag is then cleared, and waiters wake to find neither a table nor a reader, so one of them claims the structure and reads it itself. The cancelled caller gets null, as documented. Undefined structures still get an empty table. I'll also pass the count of non-reference elements to `ReadShapeTable` as a size hint, since the summary already has it.

Tests should check several things. `OwnSlots` per structure should equal the pairs its elements use, including elements without LAYER, missing type records, and a file cut off mid-element. Two structures with the same name should each get their own pairs. Concurrent `Shapes` calls on one structure should read it once. `ReadAhead` should return at once while a read is in progress. A cancelled read should be followed by a successful read from a waiting caller.